The ParBlock page tests have two problems. The journal-prefix helper is hard to read. The device-to-par-file round-trip test also asserts UI details that have nothing to do with what it is checking: a cell's background colour and the timer-suspension count. That makes the test brittle. The test should check only the round trip: the saved block, the tint value and the logged save call.

The Journal helper checks whether any journal entry begins with a function name. It does this with rfind(fn, 0) == 0, which is the old idiom for a prefix test and takes a moment to decode. The build probably already targets C++20, since other code may rely on it, though that still needs a look. If so, starts_with(fn) says the same thing directly and behaves the same for a const char* argument, including an empty prefix. I don't see any reason to write a loop or a separate helper for this.

In DeviceToParFileToAnotherDevice, the read-back section also asserts that the TAB_SCAN_UT_TINT cell has background 0xF0F0F0 and that TimerCallbacksSuspended() returns 0. Neither is part of the save/load round trip. Both depend on styling and timer state that other work can change. I'll drop those two checks and keep the BlockBytes, UT_TINT and log assertions, which pin down the behaviour that matters. If the colour or timer behaviour needs coverage, it belongs in its own focused test.